Several test files and a bench each carry their own copy of the same "run a shell command and read all its output" helper, built on popen and fread. The copies drift: some keep the exit status and some drop it, and they check for failure differently. The whole test tree should get a command's output and exit status from one shared test-support helper, so a fix in one place reaches every caller.

In this UI test header, ShellRun reads the command's output with popen and fread and stores pclose's status. ShellOutput wraps it and drops the status. ShellExit wraps it and prefixes "N:" or "signal:", worked out through WIFEXITED and WEXITSTATUS. Other tests have near copies, such as a Shell function and inline popen loops, and a bench reads with fgets into a fixed buffer. I'm moving this into testsupport as CommandOutput(command, status), beside Child. It takes an optional status pointer and sets *status to -1 when popen itself fails. That gives callers like the render bench a failure to test for, where before they compared the FILE* against null.

Here ShellRun and ShellOutput go away. ShellExit keeps its name and its "STATUS:" output format but calls the shared helper, and the cstdio include is no longer needed. Xdo in the Desktop test calls ShellOutput, so it has to switch to testsupport::CommandOutput, and I need to check for other callers of ShellOutput or ShellRun. Tests should still get the same output text and exit status as before, for example qzres list exiting 0.